Right-aligned fixed-point output pads to its width with a separate append of blanks before the digits. Writing a converted point emits some forty such values per line, so the protocol writer costs more than it should. Padded values should cost about one append each, with output unchanged.

Today WriteFixedDecimal lays out the digits at the end of a stack buffer of kFixedDecimalMaxLength, using FixedDecimalBefore. If the text is shorter than the width, it appends the blanks to the string first and then appends the digits. So every padded value grows the string twice. I want the blanks to sit in the same buffer directly in front of the digits, so one append does it all. I am adding 24 spare bytes, which should cover the usual protocol widths. I keep the two-append path as a fallback for wider fields instead of sizing the buffer for any width, so the stack frame stays small.

The fill only happens when the pad is positive and fits into first - buffer. Otherwise the blanks are appended as before, and the result has to be identical either way. A test should cover both paths: small widths that fit the buffer, and widths too large for the slack. For example, -2.5 at width 70 needs 66 leading blanks, and 0.5 at width 30 needs 26. A value at or over its width must still get no padding. I also need <algorithm> for fill_n.